The test engine's C header exposes its public enums and structs under names that clash with the naming convention used elsewhere in the project. The step, event and controller-event enums use SCREAMING_SNAKE constants, the types carry no T prefix, and the struct fields are lower camel case. The client wrapper and the engine internals follow the same old style, so the code base reads inconsistently. The whole test-engine surface should follow the project's convention: a T prefix on types, camel case for enumerators starting with the type's stem, and Pascal case for fields. Behavior must not change.

Today the header declares three enums (EngineStep, EngineEvent, EngineControllerEvent) with constants such as ENGINE_STEP_NAVIGATE and ENGINE_CONTROLLER_GOT_FOCUS, plus two plain C structs (EngineEventArgs, EngineControllerEventArgs) whose fields are lower camel case. All of this sits inside an extern "C" block, and Engine_FireEvent and Engine_FireControllerEvent take pointers to those structs. The rest of the project uses a T prefix for types and Pascal case for members, so anything that touches the engine API stands out.

Nothing is broken. The need is consistency, and I want to get it in one pass. I plan to rename EngineStep to TEngineStep and give its enumerators names like engineStepCreateEnvironmentCall. The event enum becomes TEngineEvent with engineEvent… values, and the controller enum becomes TEngineControllerEvent with engineController… values. The two structs become TEngineEventArgs and TEngineControllerEventArgs, and their fields become Uri, IsSuccess, WebErrorStatus, NavigationId, VirtualKey, WasKeyDown and so on. Every numeric value stays as it is, including engineStepCount = 12 and engineControllerEventCount = 4. Field order and types stay too, so struct layout and the values passed across the C boundary do not change. Parameter names on the exported functions, such as canGoBack and isString, are plain function parameters and stay lower camel case.

I could keep the old names as aliases through typedefs or #defines and migrate callers slowly. That would leave two spellings in use, and the point here is consistency. The compiler catches every stale use anyway, so a clean rename of every caller is cheaper. Because the enums are unscoped and live in a C block, the new enumerators are global names. Prefixing them with the enum's stem keeps collisions unlikely. I should still grep for existing identifiers like engineEventSourceChanged before settling on the names.

Other code has to follow. The client class TEngineClient uses these types in FailStep, Fire and the FireNavigationStarting… helpers, which set fields like a.uri. Those helpers need the new type names, field names and enumerators. Inside the engine's namespace, the owned copies (NullableText, EventData, ControllerEventData) should take the same style: TNullableText with IsNull and Text, TEventData, and TControllerEventData. The sink interfaces' DeliverEvent and DeliverControllerEvent signatures change with them. The Chromium-backed core uses EventData and the event constants in Deliver and Complete, so it moves along too. Other types those signatures mention, such as TPermissionRequest and TPermissionDecided, probably need the same treatment in their own headers.

One edge case matters. The engine's entry points copy from the test's args into the owned data, and I need to be sure each field maps to its correct counterpart after renaming, because a swapped pair of BOOLs would still compile. A comment in the internals still says "copied from the test's EngineEventArgs", and I should update that wording. The comments on each enumerator, such as "its completion handler is neither kept nor invoked", must stay attached to the right constant.

For tests, the existing suite covers this once it is recompiled against the new names. Every failure step, every event kind and every controller event should behave as before. In particular, a ProcessFailed fired with a reason and exit code should still report those values. A NavigationStarting with a null Uri should still give a null string from get_Uri. Engine_LastHandled should keep reporting 1, 0 or -1 as before.